Today the EQSet window keeps its settings record, and looks for ports/comN overrides, only in the program folder. An installed copy usually sits in a folder the technician cannot write to, so settings are lost or cannot be saved. Settings should go to a per-user data folder when the program folder is not writable. A portable copy should keep everything beside the executable. The technician should be able to see where settings are saved. The port list should also tell apart adapters that share a port name.

Right now the main window takes a single programFolder string and builds the settings store path with QDir(programFolder_).filePath(SettingsStore::kFileName). PortMap also looks only under that folder's ports/. That assumes the executable's folder is writable. Instead of threading a second path through, I pass the window one value that says where things live. That is a DataFolders, chosen in main from the application dir, the user data location and a writability check. The store gets both a store path and a starting store path, probably so a fresh user copy can begin from a record shipped beside the executable. PortMap takes an ordered folder list and uses the first folder whose ports/comN entry exists or is a symlink. If none has one, it falls back to the first folder. I keep a QString constructor on both MainWindow and PortMap so existing callers and tests that pass one folder still mean "portable, everything here." setApplicationName must run before the data location is asked for, so the folder is named EQSet.

The Command1 tooltip gains the store's native path so the technician can see where settings are saved. The view also gets setPortEntryToolTip, fed by Connection::describeEntry, to show each port's device, description, manufacturer and serial number. Setting item data can change the combo's text, so I restore the chosen text as addPortEntry already does. Tests should pin down three things: which folder the store lands in, the PortMap search order, and that a tooltip never changes the current choice.